Rebuilding a mailbox's index is slower than it should be on large mailboxes. Every message passes through the scanner, so any waste in reading the file or parsing envelope and header lines is paid for every message. I want the scan to run faster. The records it produces, and the results at read-piece boundaries, must stay exactly as they are now. The existing test for scanning across read boundaries should keep passing, tied to whatever piece size the reader actually uses, and should run against a mailbox large enough to cross many boundaries.

`MboxWindow` refills from the file in pieces of `kWindowSize`, which is 4 << 20 bytes and lives in an anonymous namespace in this file. `at()` reads `min(kWindowSize, m_size - pos)` bytes at `pos` into the buffer, and the scanner then walks those bytes. With a 4 MB piece, the start of what was just read has probably left the second-level cache by the time the scan reaches it, so each byte comes in from memory twice. A piece that fits in a core's L2 should still be warm when the scan gets there. I'll use 256 << 10 bytes. The buffer allocation in the fd constructor already takes `min(piece, size)`, so small mailboxes still get a buffer of their own size.

I'll move the constant into the class as a public `static constexpr`, `kPieceSize`, and put the cache reasoning in a comment there. The boundary test then refers to the real value and no longer carries its own copy of the number, which could drift. Smaller pieces mean more refills, and more lines that straddle a boundary. I should check how `lineAt` handles a line longer than one piece, because a 256 KB line is far more plausible than a 4 MB one. The test already builds long lines of many lengths; I'll confirm they still cross boundaries at the new size.

In the scanner, `next()` calls `readEnvelope`, which calls `lineAt(m_pos)` to parse the "From " line. After that, `readHeader` calls `lineAt(m_pos).next` again just to find where the header begins, so the envelope line is searched twice per message. `readEnvelope` already holds `line.next`. I'll have it return that value and pass it to `readHeader` as its start position. The header declarations change to match. Nothing else in this file calls either function, but I'll check that nothing else in the project does.

In `takeField`, the search over `kPrefixes` already filters on the first letter. Many fields share an initial letter, though, so `startsWithIgnoringCase` still runs often. Before the full comparison, I'll add a check that the line is at least as long as the prefix and has a ':' at the prefix's last position. That rejects nearly every other field cheaply, and the length check also keeps the index within bounds. This only holds if every entry in `kPrefixes` ends in a colon; otherwise that entry would silently stop matching. I need to verify this against the table. The priority field is handled separately before this search, so it is unaffected.

Elsewhere, the same goal drives other work. The envelope date gets an in-place fast path for the fixed ctime form, and it must give the same date as the tolerant parser for every text it accepts. The worker's records are handed over in batches. Those are separate pieces of work, but the test run should cover them together.

For the test, `ScanAcrossReadBoundaries` should take `MboxWindow::kPieceSize` directly. Since pieces are now a sixteenth the size, I'll make the mailbox at least 12 pieces instead of 3, so it crosses more boundaries than before while staying around 3 MB. The message-count floor drops from 3000 to 1000 to match the smaller total. The test must still show that two scanners agree message by message and that the final subject is "last". A regression in the colon filter would show up in the existing field tests as a missing subject or type.